The walk forecast is only tested on a pass that starts at time 0 with no nodes counted before it. In use, a pass can start later, after an earlier pass has already visited many nodes. If the forecast mixed those earlier nodes or that earlier time into the new pass's rate, its time-left estimate would be wrong for every pass but the first, and nothing would catch it. A pass that starts later should forecast exactly as the same pass started from zero, judged only by its own nodes and its own elapsed time.

The test's `Replay` class feeds a recorded walk into `WalkForecast` the same way the renderer does, node by node. Today it always calls `forecast_.Start(0, 0)`. It passes the raw `visited_` count to `Arrive`, `Finish`, `NodesLeft` and `Update`, and the tick's own `ElapsedMs` to `Update` and `MsLeft`. That means every replay is a first pass from time zero. The forecast's handling of a start time and a starting node count, which `Start` already takes, is never exercised. A forecast that measured its rate against absolute nodes or absolute time would pass every current test.

I'd rather give `Replay` a start time and a starting node count than write a second replay or rewrite the recorded walk's data. I'll default both to zero so the existing test keeps replaying exactly as before. The offsets have to reach every place the forecast sees a count or a clock. Node counts passed to `Arrive`, `Finish`, `NodesLeft` and `Update` become `startNodes_ + visited_`. The time passed to `Update` and `MsLeft` becomes `startMs_ + tick.ElapsedMs`. If I miss one of these, the test shows a false failure or hides a real one, so I'll compute the shifted visited count and shifted now once per tick and use them throughout. Two things stay untouched. The path counters handed to `NodesLeft` depend only on where the walk stands. The sample keeps the tick's own `ElapsedMs`, so samples from the shifted run line up index by index with the unshifted one.

The new test replays the "wide-flat-depth24" walk twice, once from zero and once starting at 90000 ms with 40000000 nodes already counted. It requires the same number of samples and the same `MsLeft` at each one. I'm comparing with exact equality on the optional, not a tolerance. A pass that truly goes by its own nodes and time should compute the same differences and produce identical numbers. A tolerance would let a small leak of the earlier pass's rate slip through. If the forecast doesn't reduce to relative quantities cleanly, this test will show it, and the forecast itself may need a look.

The test also needs a guard against passing emptily. If both replays stayed silent throughout, every comparison would hold trivially. So I'll count the samples where the from-zero run shows a value and require more than half of them to have one. The last tick of a walk always yields no value, and early ticks may be silent by design, which is why I ask for a majority rather than all. I'll assert the walk has ticks before replaying it.

On the sizes: the start time stays in `uint32_t`, and 90000 plus a recorded tick's elapsed milliseconds is far from overflow. The node count is `uint64_t`, so 40000000 on top of the walk's own count is no concern.